Loading a BMP costs far more than its data justifies. For RLE4/RLE8 pictures the reader builds a full per-pixel index buffer the size of the declared picture. It then walks every pixel to copy that buffer into the bitmap, even when the compressed data covers only a few rows. For uncompressed pictures that are too short for their header's dimensions, the bitmap is created and sized before the reader notices the shortfall and aborts. Reading should do work in proportion to the data actually present, and should reject truncated uncompressed files before building anything.

Today `ReadInto` creates `out`, calls `SetSize` with the header's width and height and assigns the palette, and only then branches. In the RLE branch it allocates `idx` of `width * height` bytes and has `DecodeRle` fill it bottom-up. A double loop then calls `SetPixel` for every pixel, flipping rows. So a small file that declares large dimensions pays for a second picture-sized buffer and a full pass over it, whatever the runs contain. In the uncompressed branch, `stride * height > in.size - pixelOffset` is checked only after the bitmap is already sized.

I plan to have `DecodeRle` take the bitmap, read width and height from it, and write through `SetPixel(x, height - 1 - y, v)` as it decodes. That drops both the intermediate buffer and the copy loop. The decoder skips zero values, which relies on a freshly sized bitmap already being all zero. I believe `SetSize` gives that, but I still need to confirm it for the 4- and 8-bit formats. The `x < width && y < height` clipping stays, so runs past a row's end are still dropped, and the loop still stops when data runs out or rows are exhausted. For uncompressed data I move the size check ahead of creating `out`, limited to non-RLE compression. The check inside the else branch can stay as it is.

Tests should decode RLE8 and RLE4 samples that mix runs, absolute blocks and end-of-line codes, with index 0 among the values. Every untouched or zero pixel must read back as 0, and rows must come out in the right orientation. They should also show that an uncompressed file shorter than `stride * height` still aborts, and that RLE data ending early leaves the rest of the picture blank.